The menu tests check that the action items turn gray once the game is over, but nothing checks what the board shows after the player dies. A death should leave its last frame on the board: the arrows hidden, the killing robot drawn over its own cell, and the player's final death frame still in place. A regression there would go unnoticed today. I want the end-of-game test to also pin down that final picture, and I want the menu text and state checks to run on that same resumed game instead of a separate fresh start.

Right now this file has two tests. The first stores default preferences, starts a fresh game, waits for the menu texts to match and checks that nothing is grayed. The second resumes the "game-over" record at its first played move, waits for the board, checks the menus, presses the fatal numeric-pad key, confirms from the record that the next position is over, and then checks that the action items gray out before going on with Ctrl+N. Between the fatal key and the menu check it looks at nothing on screen, so the death animation and the frame it leaves behind are untested.

The shared harness now has a ResumedGame that resumes a record before its first played move, with default preferences unless told otherwise, and waits for the board. It carries the recorded game, its moves, the index it resumed at and the sprite sheet. With that, the fresh-game test adds little: the menu texts and the all-enabled states can be checked on the resumed game just as well. So I fold both into one test that walks through the whole sequence, which also means one game start instead of two.

To build the expected picture I need to know which robot kills the player. I take the player's cell from the position and derive the target cell from the numeric-pad digit. With the key taken as the digit minus one, the column offset is the key modulo 3 minus one and the row offset is one minus the key divided by 3, matching the pad layout where 7-8-9 sit on top. Before pressing the key I make the test fail loudly if the record does not actually step onto a robot cell ('1' in the position) or if the following position is not over. Otherwise a changed record would produce a confusing picture mismatch instead of a clear message.

The expected scene starts from the position before the step with its arrows erased. Then the killer's area, a frame tall, is cleared and the first explosion frame is drawn. The player's area is cleared and the last death frame is drawn there. Finally the killer's cell alone is erased and the plain robot sprite is drawn back over it. That last step matters because the frames are kFrameHeight tall and can spill past the cell. The robot is redrawn over its own cell only, so whatever spilled from the death frame stays visible.

Timing is the edge to watch. A finished game starts the demo after eleven quiet seconds, so I use WaitForFinalPicture, which gives up before then and reports the game's own picture on failure. The failure text names the player's cell and says the last death frame must stay. The header comment of the file gets updated to say the test now covers the death frame too. Scene.h has to be included for the drawing helpers.